The dev chat server keeps its own hand-written byte buffer for cutting incoming data into lines, duplicating the line cutting the client already has. It even uses the same class name, which is confusing once both are used together. The server should cut lines with the client's code so there is one implementation to maintain. Its behaviour must stay exactly as it is: LF endings with an optional CR dropped, and over-long lines reported once and skipped whole.

Today the server's LineCutter owns a std::string and a consumed-offset, compacting on append. next() searches for '\n' from the offset, drops a trailing CR, and returns TooLong when the text is longer than kMaxLineLength. When no LF is buffered and more than kMaxLineLength + 1 bytes are pending (room for the CR of a full-length line), it reports TooLong once and sets m_discarding. It then drops bytes up to the next LF so the tail is never read as a line. All of that buffer and offset bookkeeping repeats what the client's net/linecutter.h LineCutter does, and sharing the name is awkward.

I will rename the server class LineReader and make it hold a client LineCutter configured with "\n". append forwards to it. next() pulls lines from the cutter, skips the first one while discarding, and strips the LF. The lines I get probably include their end, so I cut the last byte before the optional CR. When no line is ready, I compact the cutter. Then, if discarding, I clear it. Otherwise, if exceeds(kMaxLineLength + 1), I start discarding, clear, and report TooLong. I am keeping this too-long policy in the server rather than using the socket's line-limit handler, because the server reads raw file descriptors. The include of net/linecutter.h and the ChatServer::Client member and item types have to follow the rename.

Tests should pin down several cases. A line split across appends comes out whole. CRLF and bare LF give the same text. A line of exactly kMaxLineLength followed by CR and LF passes. A line over the limit gives a single TooLong, whether it is complete in one buffer or still growing, and its tail never comes out as a line. The line after it is read normally.